The rule for which database keys are storable lives twice: once in the path validation and once as a private copy in the database service, which uses it to vet ids before building a reference. The two copies can drift apart. There should be one shared definition of a valid key that both places use.

Today isValidPath walks every key and rejects it if it is empty or contains a control character, DEL, '.', '#', '$', '[', ']' or '/', except that ".info" is allowed as the first key. OTVDatabaseService has its own isUsableId with the same character set, written in a different order. That is the duplication. I pull the per-key check out into a public single-key predicate in the path module and declare it in the header, with a comment that matches the existing one for isValidPath. isValidPath calls it for every key except a leading ".info". The service includes the path header, drops its private helper, and calls the shared one in usableRoot.

I keep the ".info" exemption in isValidPath and out of the single-key check. An id should never be ".info", and the dot already rejects it there. Tests should cover three things. The empty key is rejected. Each forbidden character, including 0x1f and 0x7f, is rejected. A normal id is accepted. ".info" passes only as the first key of a path and never as a standalone key.